Ruler labels go missing when the ruler is drawn through a scaled painter, such as when printing or rendering into a smaller picture. Labels toward the far side of the image are dropped even though they would land inside the target. Every label that can actually appear on the target should be drawn, whatever scale the painter uses.

Today DrawRuler skips label layout for labels that fall outside a "visible" rectangle. With no clip, that rectangle is the device's pixel size, 0 to width by 0 to height. The label rectangles are in the painter's logical coordinates, though. Under a painter scaled by 0.5, a 320-wide image covers logical x up to 640, so a label at x 610 is wrongly judged outside the device and dropped. The clip bounding rect is already reported in logical coordinates, so only the device fallback is wrong.

My fix is to map the device rectangle through the inverse of combinedTransform, so both rectangles share one coordinate space. If the transform can't be inverted, I leave the visible area empty and treat that as "draw everything". The same rule covers the no-device case, which the old code handled with a separate !painter.device() check. Drawing a few extra labels costs little; dropping real ones is the bug. A test should paint the ruler through a painter scaled by 0.5 onto a 320×240 image and check that the "10" under column 610 leaves non-white pixels near x 295–316.